Saving a multi-image animation as a GIF gives the user no feedback while it runs, so long saves look frozen. The host should see a status text naming the image being written (e.g. "Saving Img 2/3"), and the status should go back to "Idle" once the save finishes.

As I understand it, SaveAnimation currently walks the document's images and encodes each one without telling the host anything. The test fixture's host probably records progress calls, so I can check the exact texts it receives. I want a simple per-image text in the form "Saving Img i/n" rather than a percentage, because images are the natural unit in the writer loop. I also want a closing "Idle" so the status line does not keep showing a stale message. With three frames the sequence I expect is "Saving Img 1/3", "Saving Img 2/3", "Idle". So the last image gets no message of its own and the reset takes its place. I need to make sure the loop reports at the right points to get exactly that.

The test should pin this whole ordered sequence, not just that some progress arrived. That way a stray extra message or a missing reset fails it. It uses small random frames so encoding cost stays negligible. I still need to check how the host's progress hook is reached from the writer, and whether failed saves should also reset to "Idle". That last case is not covered here.